A multi-line edit only partly honours the formatting rectangle set on it. Only the left edge is used, as a uniform document margin, so the top, right and bottom of the rectangle are ignored. Text that should line up with text outside the control, such as in pagewell's reading dialogs, lands in the wrong place. When the rectangle covers the whole control, the control's text and background colours can go missing. Without a set rectangle, the reported rectangle also ignores the side margins. The text should sit exactly in the requested rectangle, and the reported rectangle should match.

Today `CEdit::SetRect` stores the rectangle and, for a `QPlainTextEdit`, calls `setDocumentMargin(max(0, r->left))`. That margin applies on all four sides, so any rectangle that is not symmetric about the left inset comes out wrong. A rectangle with a negative left edge is clamped to zero. Without a stored rectangle, `GetRect` returns the plain client rect, even though the document margin narrows the area where the text actually lies.

I want the viewport itself to be the formatting rectangle. I will set the document margin to 0 and set the viewport margins to the distance from each client edge to the rectangle: left is `r->left`, top is `r->top`, right is `client.right - r->right`, and bottom is `client.bottom - r->bottom`. These can be negative when the rectangle reaches past the widget, which is the point of the change. `setViewportMargins` is protected, so I will add a small public `SetTextArea` on `HookedPlainTextEdit` and reach it with a `dynamic_cast`. Single-line edits are left alone by that cast. If the viewport covers the whole edit, the frame paints nothing, and the `CtlColor` colours may never be asked for. So I will also call `ApplyCtlColor` from the viewport's `Paint` case before the default handling.

`GetRect` without a set rectangle should then inset left and right by the document margin. The margins are computed once from the client size, so resizing after `SetRect` probably needs a look. A test should check three things. First, `SetRect` followed by `GetRect` returns the same rectangle. Second, the first character's position from `PosFromChar` sits at the rectangle's top-left, including for a negative offset. Third, the default `GetRect` is inset by the document margin on the sides only.